When importing a roster from a spreadsheet, a write that fails partway ends the whole import. This can happen when the roster changed after the preview, for example because someone added a person who is in the file, or when the disk is full. The user sees the error message and has to start over: choose the file again, choose the photo folder again, and wait for the photos to be matched and converted again. A failed write should instead bring the preview back with the same file and folder still chosen, matched against the current roster, so the user can fix things and import again. A cancel should still just end the import.

Today `runRosterImport` runs the preview dialog once. If it is accepted, the function takes the prepared photos and returns whatever `runImportWithProgress` returns. That function returns false when there is nothing to add, and in two further cases that it cannot tell apart. One is a cancel. The other is a caught `std::exception`, where it closes the progress dialog and shows `e.what()` through `dialogs().info`. The caller only sees false, so a failure ends the import just as a cancel does.

I'll give `runImportWithProgress` an optional out parameter `bool* failed`, defaulting to nullptr, and set it only in the catch block. Existing callers keep working unchanged. I considered returning an enum or tri-state instead, but the pointer keeps the bool return that other callers probably rely on. In `runRosterImport` I'll wrap the exec/import step in a loop. On success it returns true. On cancel, or when `failed` is not set, it returns false. On failure it re-runs `preview.setPhotoFolder(preview.plan().photoFolder)` and shows the preview again. Re-setting the folder should rebuild the plan against the current roster and convert the photos again, because `takePhotos` has already moved them out. If that call returns false, I give up and return false. The dialog object is reused, so the table it holds stays valid. The header comment needs to describe the new parameter.

The test should make the first write fail for real. It adds 张三 to the roster while the first preview is up. Then the second preview should show one row to add and one refused, and clicking import there should succeed. The test checks several things: `runRosterImport` returns true, the second preview was actually shown, and the info message mentions that the roster changed after the preview. The roster should end up holding both people, and only 李四's photo should be in place. Because the second watcher must be armed before the first click, it is created inside the first handler.